Firmware files for the boot loader are refused when a comment trailer follows the Intel HEX records, for example a build stamp in lines starting with ';'. A line beginning with ';' should end the firmware text, so nothing after it is parsed and any records after it are ignored. Any other stray line that is not a record must still be refused.

Today the firmware text reader takes every line as a record candidate. A trailer such as "; built …" therefore reaches microchipBootRecords as a line that is not a record, and the whole file fails. The fix belongs where the text is split into lines, probably in firmwareText. At the first line whose first character is ';' the firmware text stops, so nothing after it reaches the record parser. This works better than skipping each comment line by itself, because a trailer may hold arbitrary text, including quotes or things that look like records. A clean cut-off also means records placed after a ';' line are simply not firmware. Other junk must keep failing: a plain "x" line after the end-of-file record should still give kFirmwareBadRecordType, so only ';' is a terminator.

The cut has to work under every line-end style the existing tests already loop over through kLineEndStyles, so the ';' check must see the line after CR/LF handling. The test should cover three things, the first two for each style. First, a record set with a two-line trailer parses to exactly the same records as without it. Second, a text that opens with ";" gives an empty firmwareText even though records follow. Third, a stray "x" line is still refused with kFirmwareBadRecordType.